Three gaps in the quiz workshop. The recent-quizzes menu lists only file paths, so two quizzes saved under the same file name in different folders are hard to tell apart. It should show each quiz's title followed by a dash and its location. After a build, the author gets no easy way to find the produced executable, and should be offered to open the folder that holds it. Finally, an author has no way to attach a home web address to a quiz. The quiz settings should accept one, and the built player should carry it.

Today a recent-quiz entry in the File menu holds little more than the source path. The test sizes its read buffer at MAX_PATH + 8, just room for a path and a short prefix. A teacher who keeps several quiz.toml files in different folders sees near-identical entries. The title is already saved in the source, as the check on ReadSource(...).title equal to "Fleuves de France" shows. So I want each entry to read as the title, an em dash, then the path. The test should check both parts in every entry and keep the order, last saved first. Since the title can be long, the test buffer grows to MAX_PATH + 80. The menu-building code needs the same headroom, and it probably needs to truncate very long titles.

For the build, the test currently goes through a Build helper that hands back an executable path. Nothing after a build points the author to the output. Building already runs as background work, which the test waits on with WaitForWork. When it finishes I want a single yes/no message box whose text offers to open the folder ("Ouvrir le dossier"). On yes, the program opens the executable's parent folder through the shell. To test this without launching Explorer, the test needs a stub that records what the shell was asked to open, compared against exactly scratch_. I still need to check whether g_answers records that already or needs a new field. The test then drives IDM_BUILD by hand with a MessageBoxCatcher set to answer IDYES, so it can assert there was exactly one box, since a second confirmation or error box would be a regression. Answering no should open nothing. The existing check that proposedExecutable is the title-named file beside the source must still hold.

For the home link, I'd rather keep it with the other quiz-wide settings than add a separate dialog. The test opens the quiz panel with IDM_SHOW_QUIZ and types into a new link field. The value has to be saved in the source file, then written into the built executable so the player reads it back. The load check should assert that homeLink on the loaded quiz matches the typed address, as it already does for the reward codes and answers.

The empty case matters. A quiz without a link should still build and load, most likely with an empty or absent value. Older sources without the key must keep loading. The player structure and the embedded data format both change, so the player side, the writer and the TOML reader all need updating together.

The menu test pins the title-plus-dash format. The build test pins the single folder prompt, the exact folder opened, and the link surviving the build.